Dense search levels on colour pictures are slow because every sample along every scan line is turned from colour into grey as it is read, and dense levels read the same pixels many times over. Reading at these levels should cost about what it costs for a grey picture, while decoding exactly as before: the same samples, thresholds, text and positions as reading the matching grey picture. No symbol may gain or lose a read because of this.

Today a LineSampler reads each point straight from the PixelRows, so for 3- or 4-byte pixels every point is converted to grey on the spot, as SampleLine does with a list of points. At a dense level the scan lines from ScanLineGenerator cross each pixel of the range many times, so the same conversion is repeated over and over. The fix I want is to let a sampler turn the search range into grey planes once, through a call like UseGreyPlanes(range), and then take line samples from those planes. That is cheaper than caching converted pixels on demand and keeps the per-sample path simple. It only pays off when many lines cover the range, so probably only the dense levels should use it, and sparse levels keep reading the picture directly. The risk is drift: if the plane conversion rounds differently from the direct read, or if edge or stride handling is off, the thresholds change and so do the reads.

The test has to pin exact equality, not closeness. For both 3 and 4 bytes per pixel, on a random picture with a stride rounded up to four bytes, over a full range, an interior range and a very narrow one, with shallow and steep lines alike, every sample and the returned threshold from the plane sampler must match both the direct sampler and SampleLine. A decode test should also check that each blurred colour station symbol read at the dense level gives the same text and position as its grey conversion.